Pitch analysis of a recording splits it into 50 ms blocks. A block that is only partly loud, such as one where a tone ends or a gap starts, currently gets reported with a falsely low pitch. Such blocks should be flagged as partial, so that checks on tone pitches are not thrown off by them.

Right now blockPitches looks at each block of rate/20 samples. If the RMS over the whole block is above 1000, it stores frequency(), which counts rising zero crossings and scales by rate/n. If a tone stops halfway through a block, the loud half can still push the whole-block RMS over the threshold. The quiet half adds almost no crossings, but n still counts every sample in the block, so the pitch reads low. A whole-block RMS can't tell that case apart from a steady tone.

I'll split each block into two halves and test the 1000 threshold on each one. If both halves are loud, I measure frequency over the full block as before. If neither is loud, the value is 0. If only one is loud, I return -1 as a separate marker. I don't measure over just the loud half, because an edge can fall anywhere inside that half too. Callers that compare against 0 or against expected pitches probably need a look so they skip -1. A test should use a tone that ends mid-block, and check that the block is -1 rather than a low pitch, and that the steady blocks stay unchanged.